16-bit BMP files do not show their real colours today. The reader keeps their stored bytes as they are and ignores the bit-field masks, so 5-6-5, 4-4-4-4 and other layouts come out wrong, and the rest of the program has no way to read 16-bit pixels. Such files should load as ordinary 24-bit pictures. Each channel should be widened to 8 bits with rounding, using the file's masks or the 5-5-5 default, and any alpha dropped. They should then behave like any other file, both as the picture and as a mask.

Today the reader creates the image block at the file's own depth and copies 16-bit rows unchanged. In `FillPixels` the bit-field branch converts only when `bitCount` is 32. For 16 bits it falls through to the raw copy, with a comment saying 16-bit pixels keep their stored bytes whatever the masks say. The test suite pins this down in `SixteenBitRowsKeepTheirStoredBytes`, which compares the block's rows byte for byte with the file. The 5-5-5 default, the 5-6-5 masks and the odd suite layouts therefore all end up as the same opaque 16-bit words. Nothing downstream decodes those words, so the colours are lost.

I want 16-bit to stop being a depth the rest of the program sees. The block should be 24 bits, so `ReadBmpImage` has to create it with a block depth that differs from the file depth. Every 16-bit file then takes its own conversion path before the encoding switch. That path builds one `ChannelScaler` per channel from `layout.masks`, so it rounds exactly like the 32-bit bit-field path already does. It writes blue, green and red bytes. It reads from the file's own 16-bit row stride and places rows through `PictureRow`, so top-down files come out right.

I could have taught the display and mask code to read 16-bit pixels instead. But the program reads 24 and 32 bits everywhere, so widening once at load keeps every other reader untouched. With 16 bits handled up front, the bit-field case can call `ConvertBitFieldRows` unconditionally.

There are several edge cases. The alpha mask of 5-5-5-1 or 4-4-4-4 is simply dropped. Bits outside the masks, such as the top bit in 5-5-5, must not leak into any channel. A 56-byte header carries masks, but they only count under bit-field compression (3 or 6). With compression 0 the 5-5-5 default applies; I assume the layout parser already works this way, but I'll confirm it through a test. A zero mask, as in `b/rgb16-880.bmp`, should give 0 for that channel. Odd masks such as 3-10-3 or 1-9-2-4 should still widen by round(v·255/(2^n−1)).

Several tests have to change with this. The suite table now expects depth 24 for the four `g/rgb16*` files. The stored-bytes test gives way to one that reads each 16-bit file's bottom-up words directly. It computes the expected colour in floating point from the masks and compares every pixel. The twin test gains 16-bit variants against `g/rgb24.bmp`, with a tolerance of 4, which is half a 5-bit step. `g/rgb16faketrns.bmp` must match `g/rgb16.bmp` exactly. The bit-field file helper becomes a general mask inserter. It shifts `bfOffBits` from its existing value and sets `biSize` and compression, so it can build 16-bit files with 40- or 56-byte headers. Small cases then pin the rounding: 5-5-5 default with and without the top bit, 5-6-5, 4-4-4-4 with alpha, reversed masks inside a 56-byte header, and the same masks ignored without bit fields. The tolerated-files test also gets plain and top-down 16-bit grey ramps.

The document test should load a 5-6-5 file both as the picture and as a mask. It should check `m_nBitCount` is 24 and that the mask pixels are the grey of the blue component, as they are for other depths. While I'm in the refusal table, I'll add one-dimensional oversize cases: 100000 x 1, 1 x 100000, and the same top-down. These pin that the size message comes before any complaint about missing pixel data.